Job list entries are passed around as raw strings such as "/a.jpg1", and every consumer has to split off the trailing crop code by hand. That breaks for texts with no code at the end, and it misclassifies paths that merely contain the blank-page marker. I want entries handled as a path plus a crop profile. The shared test helpers for the job list model should then fill, read and print entries in that form, while the test tables stay compact.

The test helpers here build entries for `fill` as a QStringList of "/p/<i>.jpg<code>" strings and hand them to `replaceEntries`. `codes` reads each row's code with `model.entryText(i).back()`, which takes the last character of the text. With the model and the job list file code moving to a structured entry that carries `path` and `cropProfile`, `replaceEntries` takes `JobEntries`, and the helpers have to build those instead. I keep the tables in the file's textual notation because they are far easier to read than path/int pairs. So `fill` parses each text through `JobEntry::fromText`, and `codes` asks the entry for `cropCode()` rather than slicing text. That way the test no longer depends on how the text is laid out.

Other suites, such as the file round-trip tests, still write their cases as string lists. I'm adding two small converters next to `fill`: one turns texts into entries and the other turns entries back into texts. Those tests can then compare against literal lines. gtest needs to print `JobEntry` in failure messages, so I add a `PrintTo` in the `pagula::joblist` namespace, where argument-dependent lookup finds it, next to the existing QString printer. It shows the quoted path and the profile. The entry tests themselves should pin down the tricky parsing cases. These are a blank whose code changes, the marker used as a folder or file name, text with no trailing code becoming the whole path and gaining "0" when written, and an empty text.